The sort-key unit test checks every sort type's key string for a sample item. Another test, SortInHostTest, already covers the claim that each sort option reads its own property. Keep only the part no one else checks: type numbers outside the six valid ones give no key.

The test EachSortTypeBuildsItsKeyFromItsOwnProperty builds a "Gold Ring" source and compares SortKey for types 0 through 5 against a table of exact strings. It then checks that types 6 and -1 give std::nullopt. The per-type half repeats what SortInHostTest covers, and it pins exact padded text, so every formatting tweak would break two places. Other test files are being trimmed the same way: a host-refusal case moves into CramPackMoveTest, and small fixtures are folded into their single test.

I'll replace that test with OnlyTheSixSortTypesHaveAKey, which loops over 6 and -1, passes the same ring values inline, and expects std::nullopt. It streams the type on failure. A comment points readers to SortInHostTest for the per-property claim. I'm not adding more out-of-range values. The bounds just past each end are the cases that matter. I leave BuildEachCriterionsTextAsTheTableSays and the byte-comparison test as they are, since they cover the key text and ordering directly. I should still check that SortInHostTest really exercises all six types before dropping the table.